The browser does nothing visible when a page or the user starts a download. Downloads should show up in the window so the user can follow them. Closing the window while a download is still running should ask first, not silently drop the file.

The web session's downloads do not reach the app delegate at all today, so nothing can track or list them. I connect the session's download-started signal in setupCallbacks, next to the window's close-request and address-field hookups. onDownloadStarted wraps each WebKitDownload in an owned Download saved to the downloads folder and adds it to the window's downloads button. The delegate owns these objects in downloads_. I keep them there rather than in the button because the close-request path has to see which ones are still running. In onWindowCloseRequest, a running download now raises a confirmation first, with Cancel as the default. Once the user confirms, the running downloads are cancelled and the window closes again.

Teardown order matters. Each download has a row in the window's list, so downloads_ must be cleared in the destructor while the window is still alive, just as tabs_ and folders_ already are. I put the clear right after folders_.

A test should check these things. A started download appears in the list. Closing with a running download prompts, and declining keeps both the window and the download. Confirming cancels the downloads and closes the window. Destroying the delegate with downloads present leaves no dangling rows.